Some sources in the host lookup code and its Lua binding do not follow the project's formatting style. Switch cases sit flush with the switch keyword with their bodies on one line, and some one-line methods are split across braces. The formatting should be made consistent so that reformatting produces no noise and diffs stay readable, with no change in behavior.

Right now FamilyName writes each case label at the same indent as its switch, with the return on the same line. The switch in async_getaddrinfo does the same, and its kFailed case even packs lua_pushnil and return 1 onto one line. WorkerCount is a trivial accessor spread over three lines. This probably comes from code that was written before the formatter settings were applied, or while they were ignored. I want case labels indented one level inside the switch, and each statement on its own line beneath its label. Short accessors like WorkerCount should collapse onto one line.

This is a whitespace-only change. FamilyName's mapping of AF_INET, AF_INET6 and AF_UNSPEC to names, the fallthrough to "unknown", and the timeout/nil/table results in async_getaddrinfo must all stay exactly as they are. I prefer running the formatter over hand-editing these spots, so that every file matches its output, including any others it touches. No new tests are needed. The existing lookup tests passing unchanged is the check, and a formatter check in CI could keep the style from drifting again.